parseReal handles Fortran-style reals, including the implied-exponent form such as "1.5-3". On malformed input with more than one sign after the mantissa, like "1.5-3-2" or "1E1+2", it can insert several exponent letters, so the converted text may not fit its buffer. Malformed input should fail cleanly.

Today the loop copies characters into text and rewrites 'D'/'d' to 'E'. When it meets a '+' or '-' after a mantissa digit, it inserts an 'E' unless the character just written is 'E' or 'e'. That check only looks one character back, so "1E1+2" becomes "1E1E+2". Each extra sign in "1.5-3-2" adds another letter. The text buffer is probably sized on the assumption that at most one letter is ever added, so a string with several signs can write past its end.

I will keep a flag, exponentLetter, that is set once any exponent letter (D, d, E or e) appears or once an 'E' is inserted. A sign then gets an inserted 'E' only if no exponent letter has been seen. That caps the insertions at one, whatever the input. Checking the character before is not enough, because the earlier letter can sit several characters back. The flag also lets a sign directly after an explicit letter pass through as before. Malformed strings now leave a trailing remainder, so their rejection probably depends on the later conversion checking that it consumed everything. That still needs a look.

Tests should check that "1.5-3", "1.5D-3", "1.5d+3" and "1.5E+3" give the expected values. They should also check that "1.5-3-2", "1E1+2" and long runs of signs are rejected without overrunning the buffer.